The Python stage bindings cannot turn a per-region variance grid into relative scores. Today that normalisation (each region's variance divided by the highest variance in its side-by-side tile, zero where that maximum does not exceed a floor, plus a tiny global term proportional to variance over a top value) has to happen in Python, which is slow on large grids. Expose it from the engine as `tile_scores(variance, side, floor, top)`, returning a float32 grid of the same shape and rejecting bad input with clear errors.

The binding file already wraps several pipeline stages in the same style, for example lattice_histogram and fill_grid. Each one takes c_style, forcecast numpy arrays, checks their shape, allocates the output in Python, and hands raw pointers to a zentrel:: routine. The tile-relative scoring lives in the C++ pipeline, probably in pipeline/tile_scores.h, which I need to include. I mean to bind it thinly in that same style rather than recompute anything in the wrapper. That keeps the arithmetic in one place, so the C++ side alone decides how the double computation is done and how it is rounded to float.

The wrapper accepts a double array with forcecast, so integer or float32 input is converted. It rejects anything that is not two-dimensional and any side below 1, both with py::value_error carrying a message that names the argument. Then it allocates a rows×cols float32 result and calls zentrel::tile_scores. The call can run without the GIL because it only reads the input buffer and writes the freshly allocated output, and both pointers are taken before the release. I do not validate floor or top: top <= 0 simply drops the global term, as the docstring says. Shapes are narrowed to int, which matches how the neighbouring bindings pass dimensions.

Tests should pin down a few things. A 1-D input and side=0 each raise ValueError. The output is float32 with the input's shape. A tile whose maximum is at or below floor scores exactly zero apart from the 1e-6 term. Results match a direct numpy reference for a side that does not divide the grid evenly, so edge tiles are covered. Non-contiguous or int input is accepted through forcecast. I also need to check that the build lists the new source file.